When a title-bar button's click handler destroys the window that owns the title bar, the bar keeps running its own release handling afterwards on an object that no longer exists. This happens, for example, when a custom button's OnCustomBtnsClick resets or deletes the form. That is undefined behaviour and can crash. A handler should be able to close and delete its window from a button click, and the bar should simply stop touching itself once that happens.

The title bar fires the button action from inside its mouse handling. For a custom button, that calls OnCustomBtnsClick while the release event is still being processed. After the callback returns, the bar probably still repaints, resets its hover or pressed state, or reads its button array. If the callback deleted the owning window, the bar went with it, so those steps run on freed memory. The fix I'm heading for is to guard the bar with a QPointer, held across the call into user code, and to return at once if it has gone null. I prefer that to deferring the callback or asking callers to use deleteLater. The handler's synchronous behaviour stays as it is, and only the bar's own code after the callback needs to care.

The test file needs a regression test. It shows the form and turns button 3 into an suiCustom button with normal, hover and down pictures. Its handler records the button index and resets form_. It then sends move, press and release events at the centre of that button's rect. The test should pin down that the handler saw index 3 and that form_ is null afterwards. Under a memory checker, it should also show that nothing touched the dead bar. While in the file, I'm wrapping the tests in namespace qv::skin::test instead of the using-directives, to match the other skin test files.